When a test comparing a QString or QStringList fails, GoogleTest prints the value as raw bytes, not as readable text. Tests in the shared test-support header should show these Qt values as quoted text, so that failing comparisons of menu names and messages are easy to read.

This test-support header only includes QPrinter, QString and QWidget, and it declares helpers such as PdfPrinterFile inside the testing_support namespace. The frame file commands now take a file-operations bundle whose results member is a QStringList, holding "Print1" and "pic". Those are handed to main.Enable. Tests will likely compare such lists and QStrings with EXPECT_EQ. Without a printer overload, GoogleTest falls back to dumping the object's bytes, which tells me nothing about a mismatch.

I plan to add PrintTo overloads for QString and QStringList. A QString prints quoted through toStdString. A QStringList prints as a brace-wrapped, comma-separated list of quoted items, and an empty list becomes {}. They go at global scope, outside testing_support, so that argument-dependent lookup finds them. QString lives in the global namespace, so overloads inside testing_support would not be picked up. They need to be inline because the header is included from several test files. I also include QStringList and ostream. A quick check should be a deliberately failing comparison, confirming that the message shows readable text, including non-ASCII characters.